Editing helpers build undo records by passing loose integers and raw byte blocks to the document. Nothing ties a record's layout to its type, and a helper can record outside the open undo step. Records should be built only through typed encoders and added through the open step, so malformed records cannot be made.

Right now TUndoStep only opens and closes a group. Helpers such as FlattenRegions, ResizeStretch and ResizeAllTracks call doc.AddUndoRecord(type, arg1, arg2, arg3, blocks) and doc.SaveSpaces directly. That means a record's meaning lives only in positional integers, and sizes such as BarFlagsRecordSize sit in this header far from any encoder. RestoreSpaces has to check the block layout by hand when it reads a record back. I will give TUndoStep two methods, Add for a TUndoRecord and SaveSpaces, and change the document's AddUndoRecord to take a finished TUndoRecord. Every helper that records will then take the open TUndoStep& as a parameter. That makes "an undo step is open" a requirement in each helper's signature instead of something the caller has to remember.

The layout constant moves out of this header, probably next to the encoders in UndoRecords.h, since decoding should own record sizes. Each caller still has to be converted to the Encode* functions with matching field order, for example track, first, count. Tests should check that Encode/Decode round-trips reproduce the old arguments. They should also check that clear, paste and the shift operations still undo to identical documents.